Building the project tree for a large list of projects does more work than it needs to. Every path is split into freshly allocated strings, and each folder path is rebuilt through temporary strings. Node storage grows one append at a time. When children are ordered by name, whole subtrees are moved around. The tree, and the graph built from the same path pieces, should be produced faster with less allocation. The result must not change: the same nodes, the same depths and the same locale-aware, case-insensitive child order, including ties.

Today `TreeBuilder::add` takes a `QStringList` from `pathpieces::below`, so every path component becomes its own heap string. It then extends `current` with `QLatin1Char('/') + pieces.at(i)`, which builds a temporary for each step. `m_nodes` and `m_index` start empty and regrow as the tree fills. In `assemble`, every child subtree is built first and then `std::stable_sort` runs over the resulting `CachedTreeNode` values. That shuffles whole nodes, each carrying its project and its own children list. With many projects all of this adds up, although none of it changes the outcome.

I plan to change `pathpieces::below` to return views into the path it is given (`QList<QStringView>`). In `add`, I append the separator and the view to `current` in two steps, so no temporary is built. The piece only becomes a real `QString` when a new `DraftNode` is created, since the node has to own its name. The views point into `pathText`, which is a reference the caller keeps alive through `add`, so that is fine here. The graph builder calls `below` too. There I have to hold the decoded path in a named local, because a view into a temporary would dangle. Any other callers of `below` still need a look. The constructor takes an expected size and reserves both containers; `buildTreeData` passes `2 * projects.size() + 1`. This is only a hint, and a larger tree simply regrows.

For ordering, I sort a copy of `draft.children`, which are indices, comparing `m_nodes.at(a).name` with the collator, and only then assemble the children in that order. This way the heavy nodes are never moved. I considered keeping the sort over assembled nodes and relying on move semantics, but sorting indices is simpler and costs nothing. The comparison key and the input order are the same as before, and the sort is still stable, so names the collator treats as equal, such as ones differing only in case, keep their insertion order exactly as they do now.

The edge cases are unchanged. A path equal to the root yields no pieces, and a path that is not below the root at a `/` boundary yields none either, so `add` does nothing for them. An existing node is still reused and never turned into a project node. Tests should pin down identical tree output for nested projects that share folders, for a project whose path is a prefix folder of another, for case-only name ties, for trailing or doubled slashes, and for paths outside the root. They should also cover more nodes than the reserved hint.